When orvens-telemetry is run from a script, its standard error is not clean. A chart or screenshot rendered offscreen prints Qt's "This plugin does not support propagateSizeHints()" warning, which signals no fault. A command-line usage error is also printed raw, so terminal control characters in the arguments reach the terminal. Standard error should carry only the program's own messages, each shown safely.

When ChartOut is set, main forces QT_QPA_PLATFORM to offscreen. That platform has no window manager, so Qt warns about propagateSizeHints() whenever a window's size limits change, and the warning lands on the script's stderr. The fix is a message handler installed before QApplication is constructed. It drops exactly that text and forwards everything else to whatever handler qInstallMessageHandler returns. Matching the exact string keeps every other Qt warning visible. Forwarding rather than replacing keeps Qt's default formatting. Setting QT_LOGGING_RULES would also work, but it is coarser and would hide unrelated warnings. I install the handler unconditionally: the message only appears without a window manager, and --screenshot may also run offscreen, probably.

The UsageError branch formats line.Error straight into Print. That text can quote user arguments, as in "--chart takes slot numbers ... not '%2'". It should go through orvens::PrintMessage instead, which adds the "orvens-telemetry: " prefix and passes the text through ShownName. The "try --help" hint becomes a second PrintMessage call, and the exit code stays 2. A test should confirm that an offscreen --chart run leaves stderr empty, that other Qt warnings still get through, and that a bad argument containing control characters reaches stderr in its ShownName form.